Players cannot open an in-game panel (settings or similar) without the game running on under it. Also, each platform backend decides for itself what keys and gamepad buttons mean. The game should freeze while a player panel is open, as it does when unfocused or minimised. Input policy should live in one place, so every backend behaves alike.

Today ProcessMessage asks the current platform directly with PumpEvents(5) and loops while the result says not quit and not active (and not catching up). In that loop it calls FeedStreams and then WaitForEvent(kFrozenWaitMillis). So the only things that freeze the game are window focus and minimising, as the backend reports them. A panel the player opens has no way to hold the game, because the platform knows nothing of it. Backends are moving to a model with no policy of their own. They report raw input to a sink and show overlays they are handed. Interpretation belongs to a shell.

So ProcessMessage pumps through TheShell().Pump() instead, and the shell reports active as false while a panel is open. The freeze loop stays as it is, with the feeder still served and the wait still on the platform. I fetch CurrentPlatform() fresh for the wait rather than caching a reference, since the platform can be replaced. A test should check that a panel being open holds the game in the loop, that closing it resumes, and that quit still gets out.